The comments on TMemIniFile leave callers guessing. They do not say what happens when a file name cannot be converted to a path, or which parser rules apply. They also omit how ReadInteger handles a non-number, what WriteString does with line breaks or with names that would not read back, and when UpdateFile refuses to write. Callers need these stated so they neither lose data nor get surprised.

The header says the file is loaded whole on creation and that a missing file reads as empty. It says the name is a composed path (NativePath), and that UpdateFile writes back through a temporary file and a rename, raising EFCreateError when it cannot create or write. That is too thin. NativePath returns an optional, so a name that does not convert is a real case, and it should read as empty, like a missing file. The parsing should be the same as for the profile functions, that is the rules in IniDocument.h behind GetPrivateProfileStringA, so I point there rather than restate them. Writing back keeps every line that was not written to. ReadInteger goes through StrToIntDef, and WriteString behaves as TIniDocument::Set: a LF becomes the two characters "\n", a CR is dropped, and a name that would not read back as itself is not written.

The key point is UpdateFile. If the load failed (ReadFailed) or the name did not convert, writing the in-memory content back would replace a real file with little or nothing. UpdateFile must raise EFCreateError in those cases and leave the file untouched. I still need to check that the implementation really does all of this. Tests should cover four things: an LF round trip, an unconvertible name that reads empty and makes UpdateFile raise, UpdateFile after ReadFailed raising and leaving the file's bytes unchanged, and untouched lines surviving byte for byte.